The picture store repeats the same "look the file up, open it if it isn't kept yet" step in several entry points, and the call that hands back a kept picture looks the file up twice. I want that step to live in one place, with behaviour unchanged, so that the callers cannot drift apart when the opening rules change.

Today `open_picture` and `decode_picture` each call `find_kept` and, if that fails, fall back to `open_kept`. `kept_picture` calls `decode_picture` only for its side effect and then calls `find_kept` again to get the entry back. That second lookup only works because opening probably registers the new entry in the store. If that ever changed, `kept_picture` would get a null and dereference it. I'll add a small helper that returns the existing entry or the freshly opened one. All three callers will use it. `kept_picture` will then decode the entry it already holds, checking `decoded` first, the same way `decode_picture` does.

I could keep `kept_picture` calling `decode_picture` and just reuse its lookup, but that function returns only the problem string, not the entry. So it can't avoid the second search without changing its signature. The rest of `kept_picture`, including the `problem` check and the `told` path, stays as it is. `open_kept` is still assumed never to return null, as before.

A test should request a picture that was never opened through each of the three entry points. It should check that the entry is opened once and decoded at most once, and that the same picture and problem text come back as before. It should also cover a file that fails to open.